The bounded-wait statement wrapper only runs statements without a result set. Code that inserts rows in a bounded-wait unit sometimes has to pick the next free key of a table first (a max()+1), and it should do that inside the same unit as the insert, not through a separate connection or transaction. We also want runs to cost less in long imports: at present every run builds its parameter values from scratch and handles row counts whether or not the caller reads them. Reading a single integer should work, and repeated runs should do no needless work.

At present exec(const SqlParams&) builds a fresh QVariantList on every call. For each parameter name it searches the whole SqlParams with find_if, mapping a null QString to NULL or to an empty text depending on whether the column is nullable. It then hands the list to exec(const QVariantList&), which resets m_inserted and m_updated, binds the values into the XSQLDA and runs. No path reads a result, so a "select max(key)+1" inside the unit cannot be run. Each run also allocates new value and buffer storage and keeps eager row counts.

I plan to split binding out of exec. bindNamed() resolves names into a values list. bind() fills the parameter buffers and null indicators, which are kept as members (m_data, m_nulls, m_values), probably with a kept UTF-8 QStringEncoder for text. exec() and a new readInteger() can then share the same binding. readInteger() takes the first row's first column and gives `fallback` when there is no row or the value is NULL, so a max()+1 over an empty table still produces a usable key. Row counts become lazy: insertedRows() and updatedRows() ask the engine through readRowCounts() only when someone calls them. m_countsRead is mutable and starts true, so nothing is asked before the first run. For names, m_namedAt remembers where each parameter was found last time and checks that position before trusting it. If the name there does not match, it falls back to the search, so callers that reorder or omit parameters still bind correctly or get Refused. A small detail: exec moves m_values into a local and back afterwards, so a run never binds the kept list into itself.

Callers that need a new key, such as the receipt import writing rows, can use readInteger within their unit. Those call sites still need a look.

Tests should cover the following. readInteger returns max()+1, returns the fallback on an empty table and on NULL, and sets failure() and error() when the select fails. Named parameters passed in a different order on a second run bind to the right columns, and a missing one is Refused with "parameter … has no value". Null-text handling for non-nullable columns is unchanged. insertedRows() and updatedRows() report the latest run, including when an earlier run's counts were never read.